Today, each kalvo-poll run on a commissioning job treats every module the same. Modules that already have a verdict get read again, and re-commissioning a module throws away its previous report record. A module that never answers holds up its round for the whole duration. When a job file no longer parses as a job, nothing is left of the results. What I want: modules that are already concluded get skipped unless the user asks for them with --again NAME or --all. Earlier runs stay listed beside the latest one. A silent module gets given up after a configurable number of seconds. Results are also kept in a side file, so they outlive the job file.

Right now CommissioningJob::Result holds exactly one conclusion per module: verdict, serial, report name, time, and the failed and warned keys. Record overwrites it. Nothing records why a verdict came out as it did, and nothing records earlier runs. That is enough for a single pass. It is not enough once modules are run again on purpose. The poller is getting a Chosen step that skips modules with a Last result unless they are named with --again or --all is given. Any repeated run would then erase the report it replaces.

I am adding a small Run struct (verdict, reported time, report file) and an Earlier vector on Result, oldest first. Record should move the previous result into Earlier only when its report is a different file. Rewriting the same report is not a new run. I am also adding a Reason string so the verdict can be explained ("stopped after 12 of 30 s"). On the job side I am adding an unreachable timeout, UnreachableS, defaulting to kDefaultUnreachableS, where 0 means never. The default lives here next to kDefaultDurationS rather than only in the poller options. That way a job file can set it, and the command line option can still override it.

The job file is edited in place through IniDocument, so a broken job file loses its results along with it. Storing results only inside the job therefore isn't enough. Instead of inventing another format, each module's result is written as its own "[module NAME]" section into "job.ini.results" (ResultsPath). ResultText and ResultsText write those sections, and Merge and MergeFile read them back. Merge returns the names of modules the job no longer has, so the caller can warn about them instead of dropping them silently. MergeFile has to tolerate a missing file. The IniDocument parser is being reworked alongside, keeping the head and section bodies, so that sections can be reproduced as text.

Tests should pin down the following. Recording a second result with a different report file pushes the first into Earlier, and recording one with the same report file does not. ResultsText round-trips through Merge into an equal job state, Earlier included, which relies on the defaulted operator== on Run. Merge reports unknown module names. MergeFile on an absent path changes nothing. UnreachableS reads the default when unset and accepts 0. Chosen in the poller and Excerpt in registers/utf8_text also need a look for --again with an unknown name.